The depth shown for a marker's coordinate is computed inline in the marker coordinate formatter, from global settings and the profile's sampling frequency. Any other place that needs a marker's depth has to repeat that formula. The conversion should live in one shared place, so every caller gets the same depth for the same marker.

Today MarkerCoordinate reads ZeroLevel and Velocity from App().settings and gets the frequency from profile.header.GetFrequency(). It computes (marker.sample − ZeroLevel) × Velocity × 0.5 / frequency in metres and wraps that in MetresToDisplay. When the header has no sampling step it falls back to 0. That is a physical calculation buried in a string-formatting helper, so any other code that wants a marker's depth will probably copy it and drift, for example by dropping the zero-frequency guard.

I'll move the metre computation into a MarkerDepth(profile, marker) function in its own header, and keep only the unit conversion here. I'm not adding it as a method on KMarker because it depends on app settings and the profile header. The new function must keep the frequency > 0 guard returning 0, and the settings lookup goes with it. Tests should pin a known sample, zero level, velocity and frequency to the expected metres, check that a zero frequency yields 0, and check that samples above the zero level give a negative depth.